The render cache keeps every rendered message, however small. In a long conversation made of short questions and answers, it gains one entry per message. Each entry holds bookkeeping well beyond what re-rendering such a text would cost, so memory grows reply after reply for no benefit. Short texts without code should be rendered again when their row is recreated, and not kept. Messages with code blocks, whose highlighting and language guessing are costly, should still be kept at any length. What the user sees must not change either way.

Today insertMessage in the render cache refuses only content so long that twice its size exceeds kCacheBytes. Everything else is stored under a key built from the text, the theme and hardBreaks. A short chat question such as "Question 12" therefore becomes a permanent cache entry. Its key, its blocks and the QCache node overhead likely cost more than rendering it again, which is only microseconds for plain markdown. In a soak of many replies those entries add up.

I'll add a length threshold, kMinMessageChars, to the header, set to 256 and documented there. insertMessage will skip a message whose content is shorter than that and whose rendered blocks contain no RenderBlock::Code. Code is the expensive part: highlighting and language detection run once, and the cached HighlightedCode is shared. So a short message containing a fenced or indented code block must still be kept. I could decide at lookup time instead, but the decision needs the blocks, which only exist at insert. findMessage simply misses for these texts, which is correct. I'll move the existing size check into a helper so both functions still agree on it.

The boundary is a strict less-than. A text one character below the threshold is not kept, and one exactly at the threshold is. The existing eviction test inserts keys like "message 0". Under the new rule those would silently never be stored, so its keys need padding past the threshold. Repeating the ten-character "message N " pattern kMinMessageChars/8 times does that.

A data-driven test should check four things. Render each text through MessageRenderModel and flush it. Check that findMessage reports kept or not kept as expected. Render it again in a fresh model and compare snapshots to confirm the output is identical. For code blocks, check that the second model reuses the same highlighted block object, so code stays shared even when the message itself would otherwise be short. The rows to cover are a short question, the threshold minus one, exactly the threshold, a short message with a fenced block, one with an indented block, and a long one with code.